In a queue family, an unplaced pool is declared only once for the whole family. For the family `Q` with two members, `Q.slots` comes out with a count of 1. But each entry uses the pool of the member it is called on, so every member needs its own pool. In that example `Q.slots` should have a count of 2, the same as the stages.

The KV-copy relations written as `kvt.nixl_pull (source, reader, …)` and `kvt.nixl_push (…)`, together with the reader's `connector`, also need tests that pin down two things:

* what the parser records for them, and
* which refusals it gives, with their exact messages.

Today `Parser::queue_member` checks each pool a queue member declares for duplicates, adds the name to the queue's pool list and then sets the decl's name to `queue.pool`. A placed pool (one with `on`) goes through `pool_on`, which probably settles its count from the placement. An unplaced pool keeps whatever count it was read with. The existing test shows this directly: in the family `Q` with two members, `Q.kv` is 2, `Q.nic` and `Q` are 2, but `Q.slots` is 1.

That is the bug. Entries index their own pools by the member they are called on. So a single shared `slots` pool means either every member indexes the same instance or an index falls past the end. The unplaced pool of a family has to be per member, like the stages are.

The fix I want is small and lives where the pool is read. When the pool has no `on` and the queue is a family, set `decl.count` to the queue's `members` and mark `decl.family`. I leave placed pools alone. The placement names the capacity the pool takes, so its count should come from `pool_on` and not be overwritten here. I also don't push the change down to where pools are consumed. Computing a count there would split the knowledge of family membership across two places, when the parser already knows it while reading the member.

Edge cases:

* A queue that is not a family must be unaffected, and the `q().family` condition keeps that.
* The check must use the unmoved `read->on`, before `pool_on` takes it. The new code sits before that call, so this holds.
* Marking `family` probably matters downstream for how members address the pool. Whatever reads `PoolDecl::family` still needs a look, to confirm it treats the count as one pool per member.

In the tests, the family case changes to expect `Q.slots/2`, with a comment saying why. I also want the KV-copy relations covered properly, since their rules are easy to break silently.

For an accepted push with `latency = wait * 2`, the tests should check that:

* the relation is recorded on the reader's `takes` with `from`, `push` and `share`;
* the latency becomes the source's constant `P.push.time`, evaluating to 1.0 and appended as the last `let`;
* `P` is listed as a poster;
* the reader's engine connector is bound to a `Relation` carrying the source, `P.kv`, the reader, that latency, push and the share.

A pull without latency should post nothing.

The refusal tables should pin exact messages and positions for these cases:

* an undeclared queue;
* a reader without a NIC;
* the same queue on both sides;
* swapped arguments;
* a reader with no `from` entry;
* two sources for one reader;
* a non-constant latency, and two latencies for one poster.

On the connector side, the tables should cover:

* a connector with no copy;
* a misnamed connector;
* a reader with no connector, in each of three shapes;
* a relation connector that takes more than `load`.

Two more behaviours need their own tests. A forked call in a pull is refused unless the relation is a push or a `join` follows. A tier connector over an `l2` queue binds to a `Tier` with the stage and the pool `C.t`, while a plain queue named as a connector reports that the copy is missing.